The test sources do not build cleanly with GCC 12 in a Release configuration. Several spots raise compiler warnings that probably stop the build. I want the suite to compile warning-free on that toolchain without changing what any test checks.

In the PoseInsideCount test, the loop over sizes asserts that the SIMD lane count equals the portable count. It also asserts that the portable count equals the full width times height when the pose is the identity-like case, with m[0] == 1, m[2] == 0 and m[5] == 0. That second assertion is an EXPECT_EQ placed directly under a brace-less if. EXPECT_EQ probably expands to an if/else or switch construct, so GCC sees an ambiguous dangling else and warns. Under warnings-as-errors, that likely breaks the build. The same pattern appears in the two-template verify tests, and those need the same treatment.

The smallest fix is to put braces around the guarded assertion. The other option is to rewrite the condition into the expectation itself, but that would change the failure messages and blur intent. Braces keep the assertion exactly as it is. No new test is needed. The checks must keep asserting the same values, and a clean GCC 12 Release build is the proof.